Every time a calculation sheet is scanned or a dialog runs again, the variable cells are rebuilt from nothing. Each rescan allocates new storage for every cell's name and value text. The sheet should reuse the cells from the previous scan so that repeated evaluations stop churning the allocator.

Right now scanVarCells calls varCells.resetVarCells(), which throws away every GvVarCell. CDlgWkStandards::run does the same before load. The scan loop keeps one text and one cell, calls initialize on the cell, and moves it into the list. After that move the cell is empty, so every later declaration allocates its name and value again. My plan is to move the old cells into a spare pool, spareCells_, before the reset, and have the scan pop one from the pool after each append. I will put this in one member, recycleVarCells, because the dialog must also call it instead of resetting directly. If it didn't, the next scan would find the pool empty.

A recycled cell still holds its old value. initialize fills every field except the value, so I have to clear the value after initialize and before the append. If I skip that, stale values leak into the new list. When the pool runs dry, the scan keeps using the moved-from cell, so behaviour matches today's. A test should rescan the same sheet and the same sheet after edits, then check that every name, position and type is correct and every value is empty.